The delay proxy that slows the link to the private database lives with the benchmark code, yet several tests depend on it too. It should sit with the shared test support helpers, so the tests stop reaching into the benchmark area and the benchmark uses it from the shared place.

The benchmark file pulls in CDelayProxy from bench/, next to LargeConfig.h. Several tests pull in that same header from bench/ too: the database component test, the busy-feedback test, the store-saving test and the main-window test. So a tool that is really shared test infrastructure sits under the benchmark, and the tests depend on the bench tree for it. Its implementation file includes it by the bench path as well. I'm moving the header and source into support/, beside TestDatabase and RecordingConnection, and pointing every include at support/CDelayProxy.h. Keeping it in bench/ and documenting it as shared would leave the odd dependency in place.

In this file only the include changes. It moves so the list stays alphabetical after SqlLiteral.h. The proxy's behaviour and the TARVEX_BENCH_DELAY_MS default don't change. The build files probably still need a look, because they compile the proxy's source and set the include paths for the bench and test targets. The real check is that the bench and all the test targets still build and link against the moved proxy.